Today every pattern is matched by Boost.Regex within a work bound. Nested repeats or alternations over a long text that almost matches, such as (a+)+$ on a run of a's ending in b, exhaust that bound, so the room gives up on them and returns no answer. Patterns that need no back-references or lookarounds should instead be matched in time linear in the text, with no bound to hit. Boost stays for the rest, and for comparison work such as tests, fuzzing and benchmarks. Callers also need a way to walk every match of a pattern in a text.

Right now the compiled form of a Pattern holds a Boost regex and the length of the pattern as written, and matches and replace search with it, charging each search against the work bound. Catastrophic backtracking can't be avoided that way, because the only defense is to give up. The fix I want is for the compiled form to carry an automaton engine whenever the syntax allows one. Boost's regex becomes an optional fallback for back-references, lookarounds and any other form no automaton can match. Keeping both engines in one Compiled struct means valid() and the public API stay as they are. A new automaton() query tells callers which engine they got.

Boost still has to be reachable on its own for the differential tests, the fuzz target and the benchmark. So I'll add a static on_boost() constructor that skips the automata, along with a private default constructor and compile_for_boost(). Iterating matches shouldn't go through each engine's internals, so a Matches class will walk non-overlapping matches left to right the way replace does. After an empty match it moves on by one character, and offsets land on character boundaries. Its Search hides which engine is running. With the automata, groups are computed only when asked for, by rerunning the Pike VM from the start of the match. expand() becomes generic over a group lookup so replace can use either engine.

Edge cases: an invalid pattern has no matches, and a Boost pattern that passes the bound stops iterating and sets gave_up(). Existing give-up tests that have no lookahead now need a (?!x) so that they stay on Boost, and they should assert automaton() is false. New tests should show that the automata answer the cases that once gave up, like (a+)+$, (x|y)*e over a long text and (a+)+c|b over blocks, with the right replacements.